Today the broadcast path reports its outcome only as a display string. A caller that needs to react differently to "sent", "the network did not take it" and "the input is already spent" has to match error text. Coin gathering also fails with no explanation. I want broadcasting to report a machine-readable outcome together with the txid and the user-facing message. I also want coin gathering and related chain helpers to say why they failed. The payment tests should pin the outcome category and txid for each fault scenario in the broadcast ladder.

Right now chain::broadcast_tx takes the inputs, the outputs, the change and a trailing pointer argument, which the tests always pass as nullptr. It returns a plain string. That string is either "success: " plus the txid or one of the fixed error sentences, such as the not-taken text and the already-spent text the ladder test lists. Anything downstream that wants to branch on the result has to compare against those sentences. That is fragile, because the wording is meant for people and could be reworded at any time. The txid is also buried inside the success text and is absent on failure.

I plan to return a small result value instead of the string. It carries a status enum with at least Sent, NotTaken and InputSpent, the txid, and the same text the caller used to receive. The message stays useful for printing, and the status becomes the thing code switches on. The trailing pointer argument looks like an optional out-parameter, probably for the txid or similar. It becomes redundant once the result carries the txid, so I drop it instead of keeping two channels for the same data. A second out-parameter for the status would be the other obvious route, but a single returned struct is easier to read and harder to ignore.

In the same pass, chain::gather_spendable, merge_tasks and refresh_coins gain an error string out-parameter. Until now they could fail silently or with just a false result. The reserve writer moves to an update-by-callback form with an error as well. That touches every caller: the payment fixture, the coin tests, and the balance command. The balance command deliberately keeps going on a failed refresh, so a failed fetch shows as no balance. I still need to check the other call sites of broadcast_tx and gather_spendable across the project so they compile and handle the new shape.

Edge cases in the ladder matter for the status mapping. When the platform answers ok false, or answers with plain text, the fallback still lands the transaction, so the result has to be Sent. When WhatsOnChain says txn-already-known after a preload, that counts as Sent too, not as a failure. When ARC reports SEEN_ON_NETWORK but the transaction is never found, the result is NotTaken. When ARC reports DOUBLE_SPEND_ATTEMPTED, the result is InputSpent. The txid should be filled in all of these, including the failures, since it is computed from the signed transaction before submission.

The tests need to assert the status and the txid for every case, alongside the existing text and spent-mark checks. On success the input is marked spent. On failure no spent mark is left behind. The quoted-txid-with-linefeed test only needs to read the text field of the new result.

I keep the fixture's error string reused for the gather call, so a gather failure in setup now comes with a reason. That makes a broken fixture easier to diagnose than a bare false.